The details dialog is built and filled inside the dialog host itself, and the host reaches the engine through a raw pointer it keeps. Instead, the details folder should offer its own entry for showing a server's details. The host should pass it the application's services. That keeps each dialog self-contained as more dialogs move onto shared services.

Today CPelnixDialogHost::ShowDetailsDialog constructs a CDunmoorFindSrvDetailDlg itself. It calls SetDetails with the reply bytes, the server name and the cloud device name ("--" when that is empty), then runs it modally. The dialog derives from wxDialog and loads its layout through LoadDialogLayout. It caches the layout title in m_titleFormat so OnInitDialog can fill in the server name. I want the header to declare a free function in the details folder that takes the parent window, the PelnixServices, the reply and the SERVER_NODE. The host then only forwards to it when its services are set. PelnixServices and SERVER_NODE are forward-declared so the header stays light.

While I'm here, the dialog moves onto the CPelnixDialog base. The base probably keeps the layout title, since OnInitDialog now reads it through GetLayoutTitle, so m_titleFormat goes away. The host drops m_engine in favour of the services pointer, and ShowConfigDialog has to use the services' engine. A test should check that the title still gets the server name, that the "--" fallback holds, and that a host without services shows nothing.